Blitting a source that has alpha through its run map is slower than it should be. Every line has its run codes decoded into a per-pixel kind buffer and is then drawn kind by kind, even when the pixels plainly still match the map. The common case, a map built at conversion and pixels left alone since, should draw at the speed of the plain alpha-tested path. Pixels may still change after the map is made, and such lines must come out exactly as drawing by runs would draw them. Additive and subtractive blending onto 32-bit targets should also cost less per pixel.

Today `LoopRunKinds` allocates a kind buffer up front (on the stack up to 1024 pixels, otherwise with malloc). For every line it calls `DecodeRunLine` and then `RunKindLine`, and it stops early if the map runs out. The decode and the kind-driven drawing cost something on every line. Usually they tell us nothing the alpha bytes don't already say, because the map was built from those same pixels. The difficulty is that the map keeps the kinds the pixels had when it was built. If someone has since written pixels, drawing straight from the pixels can differ from drawing by runs, so I can't simply skip the map.

The approach is to give each line a cheap check value of its pixel kinds. The conversion code builds it and keeps it in the tail of the map. A line's codes take at most width + 1 bytes, so the last 4 × height bytes are never codes. For each line I recompute the value from the source pixels. If it equals the kept u32, the kinds are still what the runs say (up to a hash collision, which I accept), and I draw with `PlainLine` using `Skip::AlphaTested`. Otherwise I fall back to decoding the runs. A map written without values holds zeros, and the finish step never yields 0, so such a map always falls back. The check pointer is taken as `runMapEnd - 4 * height`. That relies on `runMapEnd` covering the whole allocation including the check bytes, which I still need to confirm where the setup fills it in.

The recomputation has to match `MemImgRunMapLineCheck` bit for bit. I build each 32-pixel word with SIMD: shift out the alpha byte (byte 3, or byte 2 for type-0 sources with alpha), pack down to bytes, and compare with 0 and 0xFF. Movemasks then give bit i for alpha 0 and bit 32 + i for alpha 255. On AVX2 the packs stay within 128-bit lanes, so a permute restores pixel order. The reference sets no bits past the line's end. For a partial last word I copy the remaining pixels into a 128-byte buffer preset to 1, since alpha 1 sets neither bit. That also keeps the loads inside the buffer.

Because pixel-drawn lines don't advance `rm`, the map pointer falls behind. I track `mapLine` and, before decoding line y, skip y − mapLine end codes. End codes are the bytes with both top bits set, so a 16-byte scan with popcount finds them, with a byte loop for the tail. If the map ends early I stop, as the old code did. The kind buffer is now allocated only when some line actually falls back, so the free at the end must handle a null pointer.

Separately, the 32-bit Add/Sub combine currently picks between two `VecAddend32` variants. I can use a single high-half multiply per channel pair. For opaque lanes with p up to 254, the multiplier 257·p + 1 gives floor(s·p/255). For the rest it is ap, which gives floor(s·a·p/2^16). Opaque lanes at p = 255 take the colour itself. That removes a branch and a multiply, and it has to agree exactly with the existing results.

Tests should build the map the way conversion does and then change pixels afterwards. Cases cover colour-only changes that keep the kinds, kind changes on odd lines, one pixel per line, and the last pixel going from 255 to 254. Widths should include values below and not a multiple of 32, on both 16- and 32-bit sources. Each result is compared against the same map with its values cleared. The random model should sometimes build a real map and then alter a few alpha bytes, covering Add and Sub at various parameters, including 255.